The LoadLineFile test named ReadsUpToOneMebibyteAndSaysWhyItReadsNothing does several jobs at once. It checks the size limit, the outcome for a missing file, and whether the digest changes when the content changes. Cut it back to the one thing it should pin down: a file of exactly the maximum size is read, and a larger one is reported as too large. Rename it to match.

Today the test writes fits.txt, padded with newlines to exactly kLineFileMaxBytes, and expects one list with one row. It expects too_large.txt to come back as TooLarge. It then goes further. It expects missing.txt to give Unreadable. It writes changed.txt, which differs from fits.txt in one character but has the same length, and compares digests: re-reading fits.txt must give the same digest and changed.txt a different one. The name promises both the size limit and "why it reads nothing", and the digest checks fit neither. That makes the test harder to read and ties it to behaviour that has nothing to do with the limit.

I'll keep the fits/too-large setup and assertions as they are. I'll drop the Unreadable check and the changed.txt digest comparison, and rename the test to ReadsUpToOneMebibyte. What remains covers the boundary on both sides: exactly the limit is accepted and one byte more is refused. Before removing the other checks, I still need to find out whether the missing-file outcome and the digest stability are covered elsewhere. If they aren't, that coverage goes away with this edit, and I should say so rather than assume it lives somewhere else.